When a run finishes, the record written to the results file is built from whatever the shared state holds at that moment: the current student, the current level, RecordedTime, and the clock's time when the record is appended. The answers come from the drill held in the shared state. If anything changes in between, the record can carry the wrong student, level or time. The same can happen if writing waits on the file. Each finished run should be recorded exactly as it ended, and the completion screen should still show that run.

Right now EvaluateRun takes only a level. It reads CurrentStudentNo and RecordedTime from SharedState. AppendResult then rebuilds the record from state.CurrentStudentNo, state.CurrentLevel and state.RecordedTime. It stamps the record with context.clock.now() at append time and pulls the answers from state.Drill. FinishRun writes RecordedTime into the state just before this, and in effect uses the state as a message channel. Whatever else has touched those fields, or however long the file append waits, leaks into the record.

I'll pass the finished run itself as a value: student, level, timedOut, seconds, answers and the moment it ended. The rule that a time-out is stored as kNoTime will live in one recordedTime() helper, so callers stop repeating the ternary. FinishRun is one caller I'm changing. It fills in the run from the drill it already has, so it no longer needs state.Drill. It also captures the end time before the append. I still have to check that any other caller of EvaluateRun or AppendResult gets updated. The completion screen still reads RecordedTime, CurrentLevel and TimeOutFlag, so EvaluateRun sets those three from the run. The school code still comes from the state, since it isn't a property of the run.

A test should prefill the state with conflicting values, then evaluate a run whose end time is well before now. Then the file should hold the run's student, level and time, and its entry time should match endedAt. The state fields should match the run too. The test should cover both a completed run and a time-out, where the seconds become kNoTime even though the run carries a count.